Paths in folder boxes, lists and messages always appear in this computer's own form. Some users think in drive-letter paths and want a preference that shows them that way. It should be kept per machine, like the start location, and should not change how files are written.

Preferences today has a start location that LoadStartupLocation reads from the settings key, defaulting to 0. SavePreferences writes every other field to template n and then writes the start location to the settings key. A path-style choice belongs beside the start location. It describes how this machine presents paths, so it should not travel with a template. For that reason I add a pathStyle field that defaults to 0 and is read and written next to startupLocation under the settings key. I do not list it among the template fields. I update the header comments so both functions name the two machine-level values.

A stored value outside 0..1 has to be clamped when it is read, because the combo box only has two entries. The defaulted operator== includes the new field automatically. The preferences window needs a combo box for the choice that shows and accepts this value. Tests should check that the value lands under the settings key and not under the template key, and that it loads back correctly.